The clock type that the session and the runtime use carries a "Sim" name. It serves real links too: the runtime falls back to system time, and scripted runs hand it over to real time. The same holds for the ECU and request objects. The names should stop implying simulation-only code, so readers aren't misled about what runs against a real vehicle.

VehicleRuntime keeps a clock member of type SimClock, exposes it through clock() and setClock(), and includes "SimClock.h". The runtime starts on SimClock::system() and takes the simulator's clock only when a simulator exists. Its destructor switches back to system time for the last words. So on a real link this clock is simply the session's millisecond clock and its sleep, and the "Sim" prefix is wrong. KwpSession's SimEcu, SimRequest and SimReadList have the same problem, since they drive real ECUs too. I am renaming the type to SessionClock, with its header, and those objects to KwpEcu, KwpRequest and KwpReadList in KwpObjects.h. I am not adding an alias, because one would keep the misleading name alive.

In this header the work is mechanical: the include, the accessor and setClock's signature, and the member. Every user has to follow in step. That means VehicleSimulator, the runtime's source, KwpSession and its forward declarations, the scenario Runner's handover to real time, and the tests that build a clock from a lambda pair. Behaviour does not change. The existing tests should still build and pass, which pins down that nothing but names moved. I should grep for stray SimClock uses once I'm done.